The testing helper that loads a test problem from a text fixture is named after the file it reads: the type is ProblemFile and the reader is ReadProblemFile, in testing/problem_file.h. The name is misleading. The value holds a parsed problem (a tableau plus m and n), not a file, and the solve command has its own problem reading that the tests rely on. Rename the helper so that it says "a problem used by tests", and use the new name everywhere: the solver tests, the sensitivity and exact-solve tests, and the benchmarks. Behaviour must not change.

Today every fixture-driven test calls ReadProblemFile(SourcePath(...)), each benchmark calls testing::ReadProblemFile on a path built from __FILE__, and each gets back an optional ProblemFile with tableau, m and n. The header comment explains the split. The file's shape is checked by the problem-file reader, and each cell goes through the solve command's own ReadProblem, so a test solves exactly what a user would. Because ReadProblem exists alongside a "problem file" reader, the names read as if the helper returns file contents or duplicates the command's reader. It does neither. It returns a parsed problem for tests. That naming confusion is the whole need, and nothing about parsing or solving has to change.

I'll rename the struct to TestProblem and the reader to ReadTestProblem. I'll also move the header and source to testing/test_problem.h and testing/test_problem.cpp so that the file names match what they define. The header comment should follow: it names ParseProblem and the reader together with the .cpp path, so both references need updating. I'm keeping ParseProblem as it is. It parses text rather than a file, so its name was never the misleading part. A forwarding alias for the old names would be an alternative, but it would leave two spellings in a small internal testing library, and every caller sits inside this project. A clean rename is simpler to read afterwards.

In this certification test file the change is only at the call sites: the failing-fixtures loop, the snapping and Beale checks, the glpsol agreement test, and the sound-results list that formats afiro, avgas and the others. Each call keeps its ASSERT_TRUE on the optional and its use of p->tableau, p->m and p->n, so the member names must stay exactly tableau, m and n. The other callers need the same treatment. The cycling and lp-instance tests, the alternative-optima test and the explained-run Beale test switch to the new reader. The exact-solve helpers and the sensitivity helpers take const TestProblem& in their signatures. The two benchmark sources swap their include to solver/testing/test_problem.h and call testing::ReadTestProblem. The build rules listing the old source file probably need the new file name too, and I still need to check them. A final search for ProblemFile and problem_file.h should come back empty, apart from the problem-file reader wording that the header comment deliberately keeps.

The edge cases are all about missing something. A caller that is not compiled in the default configuration, such as a benchmark or a glpsol-gated test that skips when glpsol is absent, would still compile the old name only if its target is built. So I need those targets to build, not just run the test binaries.

No new test is needed, because behaviour is unchanged. The existing suite pins the outcome down. The fixtures still parse (every ASSERT_TRUE(p) holds), the expected statuses and objectives still match, and both benchmarks still find afiro.txt and the other fixtures instead of calling SkipWithError. If everything compiles and the same tests pass, the rename is complete.